The key decoder seems to assume that terminal input is UTF-8. In a Latin-1 locale each byte the terminal sends is one whole character. Bytes such as 0xC3 or 0xFC should come through as those characters at once, both in typed input and inside a bracketed paste. The decoder should not treat them as the start of a multibyte sequence and sit waiting for bytes that will never arrive. Non-UTF-8 users get lost or stalled keys today.

The decoder apparently reads non-ASCII bytes as UTF-8 lead bytes whatever LC_CTYPE says. In an ISO-8859-1 locale, a byte like 0xC3 at the end of a read then probably leaves waiting() true. A run like 0xFC 0xE4 either comes out wrong or is held back. I would rather have the decoder respect the current C locale than add a per-decoder encoding option. The rest of the terminal code probably already relies on setlocale, and a terminal's bytes follow the process's locale anyway. That means the decoding side, which I still need to look at, has to decode through the locale's multibyte conversion, or at least know when it is single-byte. Paste content needs the same treatment.

The test should build a real de_DE ISO-8859-1 locale with localedef into a temporary directory, pointing LOCPATH at it. It should skip when that cannot be done, because not every machine has the locale sources. It should switch LC_CTYPE and feed in one go: a plain letter, ü, ä and ß as raw bytes, a bracketed paste holding ö, and a trailing 0xC3. I expect each byte to decode as its own code point: 97, 252, 228, 223, then pasted 246, then 195. waiting() should be false afterward. The test must restore the previous locale and unset LOCPATH before its assertions run, so that a failure cannot leak the locale into other tests.